Several lines in the CLI attention tests run past the width our formatter enforces. Because of them, a format check on these test sources reports differences, and running the formatter over the file rewrites code that nobody meant to touch, which clutters later reviews. I want these tests, and the other test sources with the same problem, to be laid out exactly as the formatter would produce them. Nothing about what the tests do may change: every command line they run, every rule string, every condition and every expectation stays the same. Only the line breaks move.

Five statements in this test file each have a line that is too long. In `NewDisc`, the `RunCommand` call builds the `virtual create --template` command. In `Outcome`, the `Recorded` branch appends the recorded file's MD5. In `AnAttentionBeforeAnyCommandChangesNothing`, `snprintf` fills the rule with either a 06/28/00 or a 06/29/00 sense. The underrun test builds the `burn` command for each `ua_delivery`. The same test has a condition that picks out a MODE SELECT (0x55) carrying page 05h whose answer is GOOD. All five go past the column limit, so the formatter wants to break them differently from how they are written now.

The fix I want is the formatter's own output, not wrapping by hand and not pulling pieces into local variables. Introducing named temporaries for the command strings would read fine, but it turns a layout cleanup into a code change that reviewers have to check for meaning. Taking the formatter's breaks keeps the file stable the next time someone runs the tool. In practice the calls move to a continuation line after `const auto r =`, the `snprintf` arguments wrap onto an aligned line, and the long `&&` chain breaks after an operator.

The risk is changing the meaning while moving breaks, so I need to check each spot. The `if (job.Recorded != nullptr)` and the MODE SELECT `if` have no braces. Their bodies must stay a single statement after wrapping, which they do, since only the line break moves. Splitting the `&&` chain does not change how it groups. In the burn command the concatenated pieces regroup across lines: `" --library "`, `Quote(Library())` and `" </dev/null 2>&1"` end up together on the last line. Every string literal keeps its exact content and leading space, so the shell command the test runs is the same byte for byte. The env prefix `NORVANE_VIRTUAL_DISC= NORVANE_VIRTUAL_CONFIG=` also has to survive intact.

Other test sources need the same treatment. The long-operation test's `INSTANTIATE_TEST_SUITE_P` breaks its `::testing::Values(...)` onto its own line. Its nested ternary, which names the params Format, Operation and LongWrite, gets the formatter's aligned chained-conditional layout. Those names decide the generated test names, so their text must not change. There are probably more files with over-long lines that I should sweep in the same pass rather than leave for the next person.

No new test is needed, because nothing about behaviour moves. What has to hold is that the suite's test names and outcomes stay what they are now, and that a format check run over these files reports nothing. I will run the formatter in check mode over the touched files and run the CLI attention and long-operation suites to make sure they still build and their names are unchanged.